Several sources, tests and benchmarks around the recent-MPEC scan and its resume file are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wraps break earlier than needed, short benchmark functions sit on one line, and the header under test is buried among other includes instead of coming first. As a result, running the formatter produces unrelated diffs and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful lines.

The scan-resume test file currently opens with the gtest include. Its own subject, the scan_resume header, sits further down among the other project includes. The scan test follows the same pattern with the recent_mpec_scan header. Elsewhere the wrapping is uneven. In the test that writes the pretty JSON, the loop that fills 503 skipped items puts its push_back on the same line as the for. The 404 "failed" lambda in the scan test does the same with one overlong return. Going the other way, the join_resume_text return in scan_resume_text, the write_scan_report declaration, and the expectation list in the summary cases are split earlier than the limit needs. In the benchmark, the BM_ wrapper functions have their bodies on one line. None of this is wrong. It simply differs from what the formatter produces, so every run of the formatter touches these files.

I plan to let the formatter rewrite these files instead of fixing them by hand. Hand edits would probably drift again, and only the tool's own output guarantees that a later run leaves the files alone. The changes it makes are all about layout. The header under test moves to the top as the main include, followed by a blank line and then the third-party headers, with fmt and gtest now sorted together. Long calls wrap at argument boundaries, and calls that fit get joined. Short function bodies get expanded onto separate lines. Trailing comments get realigned, as with "cannot be read: dropped" beside its neighbour. The using-declarations get reordered, so chain_mpec_path comes before ChainMpec, which looks like case-insensitive sorting.

Moving each test's own header to the top has a real side effect, and it is a useful one. The header is now compiled before anything else in that file. If scan_resume.hpp or recent_mpec_scan.hpp quietly relied on gtest, fmt or standard headers being included earlier, the build will now fail. That still needs a check, and any missing include should be added to the header itself, not pushed back into the test.

I also need to make sure nothing changes meaning. Reflowing string literals is risky in principle, but here the raw JSON strings in the summary cases move only as whole tokens between lines, and the escaped title text is left untouched. The brace-initialised vectors and Json arrays keep the same elements in the same order. Only the line breaks inside them change. The reordered using-declarations are independent of each other. In the resume code, the writer still calls write_file_atomic with the same join_resume_text arguments. The default stop_reason on write_scan_report stays "".

Other files in the same area probably have the same drift, so I will run the formatter over everything nearby rather than only the ones I noticed. It would also help to have a formatting check in the build, if there is not one already. I will look into that separately.

No new test is needed, because behaviour must not change. What I need is for the existing suites to pass unchanged: the scan-resume tests, the recent-MPEC scan tests over the fake server, and a build of the benchmarks. A second run of the formatter over the touched files should then report nothing left to change.